Sending a cut job to a serial cutter is slow. Every coordinate in the HPGL text goes out with its fractional part, and a cutter cannot resolve anything finer than a whole plotter unit. The extra digits make the text much longer than it needs to be, and over a 38400 bit/s line that length is what the user waits for. I want a user-settable option, CompactCoordinates, that writes every coordinate of a job in whole plotter units. That covers the cut lines and the pen-up move at the end. It should be off by default so existing output stays the same.

Today `PolygonLine` builds the points for a polygon, including overcut, and runs them through the drag knife compensator when there is one. It then formats them with `PointsLine`, which writes whatever long-double values come out. `EmitPolygonPoints` wraps the same call for the knife path, where lines must be written in order. `EmitCuttingPasses` calls `PolygonLine` in parallel with no knife when there is no blade offset. `EmitEndMove` sends a pen-up to (width, 0), and width is a long double. On that path fractional digits reach the wire too. On the origin path it writes the fixed "PAPU0,0", which is already compact.

The text is long because it carries precision the cutter cannot use. The fix belongs at formatting time, not in the geometry. The knife compensator and the overcut work on exact points, and rounding them first would let error build up along the knife's carried-over direction. So I keep `CutPoints` and `Compensate` as they are. Only the final line is written differently, through a `CompactPointsLine` in a new compact_coordinates header. A plain `compact ? CompactPointsLine : PointsLine` keeps the old output byte for byte when the option is off. An alternative would be to change the number format inside `PointsLine` itself. That would change every caller's output, and the relative steps in a line are easier to handle on their own in a compact writer. That writer can work out steps from rounded absolute points so rounding errors do not add up along the line. This still needs confirming when I write it.

The flag is read once as `options.compactCoordinates` at the top of `EmitCuttingPasses`. It goes to both the parallel `PolygonLine` calls and the sequential knife path through `EmitPolygonPoints`. `EmitEndMove` gets a `compact` parameter and passes `CompactCoordinate(width)` to `EmitPen`. The header defaults the new parameters to false, so other callers still compile without changes. The job command builder has to pass `options.compactCoordinates` into `EmitEndMove`. The option itself goes into `CuttingOptions` and the option table as a switch named CompactCoordinates. Serial pacing settings are being added to the same table alongside it.

Edge cases: a polygon with no points must still give an empty line, so `EmitPolygonPoints` pushes nothing. The knife path must use the flag just like the unknifed path. The DMF_ENDORIGIN end move is unaffected. Negative values and halves need a clear rounding rule in `CompactCoordinate`. The compact writer's relative steps must add up to the rounded end point.

Tests should pin down several things. With the flag off, output must match the current output exactly. With it on, every number on a polygon line and on the end move must be an integer. The final absolute point must equal the rounded true end. A knife-compensated job must give the same holder path rounded, not a path taken from rounded input. The settings test should confirm that "CompactCoordinates=1" sets the option.